The course window class keeps its working state in public data members: the active cell's row and column, the course shown, the "Sichern" action, the list of entry columns, the unsaved-changes flag, the printer, and the column-width drag fields. Any code, tests included, can read and overwrite them, even though the window alone is meant to keep them consistent. That state should become private. Tests and other callers still need to read the parts they check, but only through read-only access, so that nothing outside the window can change it by accident.

Today the fields activeRow, activeColumn, zKurs, zToolSichern, zSpalten, zLokalGeaendert, zSetUp, zXPos, zSpaltenNr and zAlteBreite sit in the public section of the class, just above the controls. The tests reach straight into them. They compare f->activeColumn, check f->zLokalGeaendert, trigger f->zToolSichern and read f->zKurs->Kuerzel. Nothing stops a caller from writing to them, and the comment "the course shown; never replaced" is only a promise that nothing enforces.

I'll move the whole field block into the private section, ahead of the existing private helpers such as GeprueftenText, and keep the comments with it. Then I'll add small const, inline read-only accessors for what outside code actually reads: AktiveZeile, AktiveSpalte, AngezeigterKurs (a const reference to the KursZeiger), SichernAktion, Eintragsspalten (a const Menge&), LokalGeaendert and BreitenSpalte for the divider column, where -1 means none. I could simply make the tests friends of the class, but that would keep the coupling and only hide it. Accessors give a stable interface to read through. zSetUp, zXPos and zAlteBreite get no accessor, since they are internal bookkeeping for printing and dragging. SichernAktion still hands back a non-const QAction*, because the tests call trigger() and isEnabled() on it. AngezeigterKurs returns a const reference to the pointer, so callers can still reach the course through it but cannot reseat the pointer.

Every place outside the class that touches these names has to switch to the accessors. That covers the tests that check the active cell, the unsaved-changes flag, the save action, the entry columns and the divider column. Other code in the project that uses the fields directly still needs a look. Anything that writes to them from outside has to become a member-function call or move into the class. The member functions themselves keep using the fields as before. zAnpassen is also read by a test, but it is not part of this block, so I leave it where it is.

Behaviour stays the same, so the existing tests, rewritten to use the accessors, are the check. They should still pin down the active cell after keys and clicks, the unsaved-changes flag and the enabled state of Sichern, the list of entry columns, and the divider column under the mouse. If everything still compiles, that also confirms no outside code writes to these fields any more.